Setting SQL_ATTR_ROW_BIND_TYPE or SQL_ATTR_PARAM_BIND_TYPE to a row width larger than a SQLINTEGER can hold is accepted today, and the value is silently truncated. pyodbc can ask for a width like this when a parameter may take 2 GB of text. With the truncated width, every row after the first is read from the wrong place. Such a width should be refused with HY024 (invalid attribute value), and the previously set value should stay in effect.

Right now sqlSetStmtAttr takes the SQLULEN given for SQL_ATTR_ROW_BIND_TYPE and casts it straight to SQLINTEGER into ard.bindType. SQL_ATTR_PARAM_BIND_TYPE does the same into apd.bindType. Nothing checks the range, so 0x80000000 turns negative and 0x100000016 wraps to a small width. Either way the driver then walks the bound rows with a stride that does not match the application's buffers. Only the first row is right. Widening the descriptor field would also fix it, but bindType is a SQLINTEGER in the descriptors, and other code that uses that field would probably need a look. Refusing the value is much smaller and can't go wrong quietly: the application sees an error instead of corrupted rows.

I'll add one small helper in the anonymous namespace that compares the width with std::numeric_limits<SQLINTEGER>::max(), which needs <limits>. Both attribute cases call it before assigning and post diag::InvalidAttributeValue on failure. The check comes before the store, so the old bindType is kept. The boundary matters: 0x7FFFFFFF must still succeed, and 0x80000000 and the 64-bit 0x100000016 must fail. The test should loop over both attributes and set 0x7FFFFFFF first. It should then try both oversized widths, expecting SQL_ERROR with state HY024, and confirm that SQLGetStmtAttrW still reports 0x7FFFFFFF.